Opening a video source over TLS does not require the server's certificate to be trusted. When the source goes through the local SOCKS relay, it should be checked against the real server's name, not the relay's. When such an open fails because the certificate cannot be verified or the TLS handshake breaks, the user only gets a generic error. Sources should be accepted only from trusted servers, and these failures should be reported with their actual reason.

Right now `openInput` calls `applyNetworkInputOptions` and then `avformat_open_input`, and nothing in this path asks FFmpeg to verify a TLS peer. Through the bridge, `ffmpegUrl` points at the relay, so any name FFmpeg derives from it would be the relay's. On failure, the only refinement is turning `EIO` into `HostNotFound` when not bridged and the name does not resolve. FFmpeg's TLS layer returns plain error codes for certificate and handshake problems, and the reason appears only in its log lines. So the user cannot tell an untrusted certificate from any other failure.

The publish side sets `verifyhost` and `tls_verify` inline, and only for relayed rtmps. I don't want to copy that into the input path. Instead I'll use a shared `tlstrust::addVerification` that takes the options, the URL, and an optional host override, and the publish side switches to the same helper. When bridged I pass the host from `s.openString`. Otherwise I pass an empty override, and the helper probably takes the host from the URL. For the reason, I wrap `avformat_open_input` in an `av::ThreadLogCapture` created right before the call, so earlier lines don't count. Then I run `failureReasonFromLog` over the captured lines, as `MuxTarget::open` now does. A reason found in the log wins over the `HostNotFound` guess. `Other` leaves the existing classification alone.

Tests should pin down four things: the verification name is the source's host when bridged, a certificate line maps to `CertificateNotVerified`, a handshake line maps to `TlsHandshakeFailed` and overrides the `EIO` host check, and no matching line keeps today's reason.